The storage tests each carry their own small helpers. The library-folder tests define private functions to write and read a file as text. The ASCII tab import tests build their own fret columns, warning checks and command runs. The temporary folder class lives only in the storage support header, so other test suites cannot use it. These copies drift apart and make each test file longer than its checks. I want the storage tests to rely on one shared fixture for files, bytes and folders, with the library-folder tests following it.

Today the library-folder test file includes "storage/StorageTestSupport.h" and then defines its own writeText and readText in the anonymous namespace. They only convert a std::string to Bytes and back around the header's writeFile and readFile. Every fixture file is written through writeText. The demo-copy test compares file contents as strings through readText. The folders come from the header's TempFolder, whose path() returns a std::string that goes straight into the LibraryFolder constructor and into string concatenation such as docs.path() + "/x.SAV".

The shared header is turning into the storage tests' single fixture. It gains a variadic pack that lays values out as the files do, with texts copied as they are. So pack("x") already gives the bytes writeText would have produced. The local helpers become redundant, and I'd rather drop them than keep a second way of saying the same thing. Contents then compare as Bytes: readFile(...) against pack("demo two"). That is as exact as the string comparison, byte for byte. If it fails, gtest prints a byte vector instead of text, which is acceptable for strings this short.

The temporary folder moves out of this header into a shared support library, exposed here as testsupport::TempFolder. The header's new filesIn passes folder.path() straight to std::filesystem::directory_iterator. That suggests path() probably now hands back a filesystem path rather than the std::string the LibraryFolder constructor wants. I'll switch the constructor arguments and the expected path("x") value to str(). I still need to confirm that str() returns a std::string and that file(name) still returns one, because writeFile, readFile and fs::exists all take what file() gives. The remaining root.file("docs") call is passed to the constructor unchanged, so that also relies on file() returning a string. Converting at each call site would work too, but str() keeps the expected-path comparison a plain string equality.

The include also changes to a bare "StorageTestSupport.h". This only resolves if the test target's include directories cover the folder that holds the header. The build files need a look to make sure that path is on the list, and the other storage tests need to be switched the same way.

The edge cases stay as they were. The listing test still writes the mixed set of names: the upper- and lower-case extensions, the ".SAV" with no stem, the ".bak" suffix and the name carrying FileManager::kTemporaryInfix. It still creates a directory called folder.SAV. Only the mechanism for writing one byte changes. The erase test still writes into a nested docs folder and a sibling file outside it, and refuses "../outside", "../docs/keep", "" and "gone". The demo test still seeds a user-owned "Demo One.SAV" so that it can check copyDemos does not overwrite it.

The tests should pin down the same behaviour as before. names() lists only regular files whose extension matches exactly, sorted. exists() rejects paths and empty names. path() joins the folder, the name and the extension. A missing folder yields no names. copyDemos copies only files with the matching extension and never overwrites one, returns the count copied, brings an erased demo back on the next call, and returns 0 with an empty or missing bundle. I'm only changing how the fixtures are produced, so nothing here should change what LibraryFolder is asked to do.